The image-preview timing scenario measures the wrong thing in two cases. When the floor decode runs first, it scales the picture to fill the preview box even if the picture is smaller, so small images get an upscaled floor the preview probably never draws. Also, if the preview already holds a pixmap, the run can finish at once and report a bogus time. The floor must match what is shown, the run must wait for the new picture, and the report should show the floor size.

In imageScenario with floorFirst set, the floor size is the picture's size run through QSize::scaled into the preview's contentsRect with Qt::KeepAspectRatio. That call enlarges as well as shrinks, so a picture smaller than the box gets a floor decode at a size larger than the file. I expect the preview shows small pictures at their own size, though I should check that against the preview code. The fix is to keep the full size when it already fits, meaning boundedTo(box) equals full, and to scale down only otherwise. I compute this fitted size whether or not floorFirst is set, so the report can print floor= next to preview=, and any remaining mismatch between the two shows up in the output.

The LoopProbe's done check is `!preview->pixmap().isNull()`. It is true at once if the preview already shows an earlier image, such as a default or a leftover, so shown.endNs would come before the click's result. I will capture the pixmap's cacheKey when the probe is built, before selectButton is clicked, and wait for the key to change. This still works when the starting pixmap is null. A run should show that preview_ns is measured from the answer to the new pixmap appearing, and that for a picture smaller than the box the floor equals the picture's own size.